Opening a ROM that gets migrated tells the caller only that a migration happened. It says nothing about what the migration write kept of the file as it was. The editor should be able to report that after an open, the same way it can after a save.

Today `EditorSession::openRom` calls `checkROM` and, on success, adopts the candidate image. It stores `check->identity`, drops the level, and returns only `check->outcome`. `migrateLayouts` is becoming a `RomImage::rewrite` call that returns a `Result<WriteReport>`, and `checkROM` now stores that report in `RomCheck::written` when the outcome is `Migrated`. If `openRom` keeps narrowing the result to the outcome enum, that report is lost at the session boundary and no UI caller can show it.

The simplest fix is to return the whole `RomCheck` instead of inventing a new pair type or adding another session member. That carries the outcome, the identity and the optional report together. I need to change the declaration in the header to match.

Callers that switch on the outcome will probably have to read `->outcome` now, so those call sites still need a look. `written` stays empty for `AlreadyMigrated` and `Declined`.

A test should open an unmigrated ROM, accept the migration, and check that the returned `RomCheck` has outcome `Migrated` with `written` set. It should also check that declining, or opening an already-migrated ROM, leaves `written` empty.